The recent-logs list can only remember single log files. When a season's logs are opened together, they can't be reopened from the list as one entry. Recent logs should keep whole sets of logs opened together, and settings saved by earlier versions must still load.

Settings::recentLogs currently reads a QStringList of paths, drops empty ones and duplicates, and trims to kRecentLogs. addRecentLog takes one path. To remember a season I'm making each entry a QStringList. The recent list becomes a QList<QStringList>, and addRecentLog takes the list of paths. A single log is still written as a plain string, so earlier versions can read what we save. On load, a plain string converts to a one-element list via toStringList. Empty paths are removed, and an entry that ends up empty or repeats an earlier one is skipped. The menu in WindowActions::CreateMenu then passes the whole list to open.

This test file calls the old signatures, so it has to follow. menuEntriesOpenALog now wraps bigLog_ in a one-element list. recentLogsKeepTheLastEight compares against a list of one-path entries built from opened.mid(0, 8). The test still pins down that the newest entry comes first, there are no duplicates, and at most eight entries are kept.